A batch run today processes its files strictly one after another. Each file goes through the main window's own open, scale and save commands on the window's thread, so a large batch uses a single core. This is slow on multi-core machines, and the graphical batch is scaled differently from the command-line tool, which already has its own job engine.

The batch should work on several files at once, as many as there are cores by default, using the same engine the command-line tool uses. The user should still see the confirmations, the overwrite question, the per-file messages and the Esc abort in the same order as before. The window should stay responsive during the run. When the run ends, the last file should appear in the window as if the user had opened, scaled and saved it.

At present TBatchRun takes the host and a TPictureOutput. Its RunFiles loop calls the host's OpenPictureFile and ToolButton10Click, both declared as overrides of BatchRunHost, and then saves through the picture output. Because every step drives the window directly, the files cannot run concurrently. I want the run to hand each file to the core's job engine on worker threads. That takes the window's commands out of the BatchRunHost interface, so OpenPictureFile and ToolButton10Click stop being overrides, and TBatchRun no longer needs the output object.

The host interface now provides three new things. BatchJobSettings builds the engine's settings from CurrentScaleSettings; the engine's defaults already match a freshly opened picture selected whole and the format chosen by the name's extension. BatchFilesAtOnce returns a stored count, where 0 means as many files as there are cores. TakeBatchPictures puts the last file into the window. That last step has to leave the same state the three commands used to leave: the source picture shown and selected, ButtonSetWhenDataIn, the title naming first the source and then the output name, ScaledDIB set, Image2 filled, ToolButton6 and copy enabled, and focus on the view.

ToolButton10Click already reduces the scaled picture to 8-bit on a 256-colour screen before showing it, and TakeBatchPictures needs exactly that. I'll pull it into a static MakeScaledView next to MakeSourceView rather than copy it, and build both views inside RunInBackground so the window's thread isn't blocked. Tests should check that the overwrite prompts and the outcome messages come in source order while files run in parallel, that aborting still stops the run, and that the final window state matches a manual open, scale and save of the last file, including on a 256-colour screen.